Two places clean up the temporary files that writers killed mid-way leave behind: saving a file and writing a backup volume. Each has its own copy of the open, lock-check and unlink loop. I want one shared cleanup so both behave the same and stay in step.

Today `TFileSave::Open` calls `RemoveLeftovers`, which is private to the save code. It matches names through `IsLeftover`, which hard-codes two starts: the target's own prefix and the bare `SaveMark`. It then opens each match with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it only if a non-blocking `flock` succeeds. `RemoveLeftVolumes` in the backup code repeats that loop through `FolderEntries` and `JoinPath`. Its name test is looser: it checks the prefix and that six characters follow, but not that they are characters mkostemp uses. I will make the routine public and take a list of prefixes. That moves the `SaveMark` special case out to the call in `TFileSave::Open`, which passes `{prefix, SaveMark}`. An `initializer_list` fits, since callers pass one or two prefixes.

The header needs `<initializer_list>`, and the backup file needs to include the save header. Volume cleanup becomes slightly stricter, because names whose last six characters fail `IsRandomPart` now stay. `FolderEntries` and `JoinPath` may still be used elsewhere in the backup code, so that needs a look before anything else there is dropped. An empty folder still means ".". Tests should pin down the following. An unheld match is removed, and a locked one stays. Links, directories and names of the wrong length stay. The save still clears bare `SaveMark` files.